The viewer refuses some JPEG files that are valid. When a 4:1:1 picture is turned a quarter turn losslessly, the result has 1 x 4 sampling. TurboJPEG has no name for that sampling, so the loader reports no size and will not open the file. That includes files the program writes itself. Every valid JPEG, whatever its sampling, should report its size and decode like any other, in colour, grey or CMYK. Real damage in such a file should still be reported as corrupt data. Otherwise the lossless-turn feature produces files that the same program cannot open.

Both entry points rely on TurboJPEG alone. jpegHeaderSize calls TurboJPEG's header reader and returns an empty QSize if that fails with TJERR_FATAL or gives a width or height of zero or less. decodeJpeg asks readJpegFrame for the frame through the TurboJPEG handle. When that comes back empty, it goes straight to the failure paths: the noImage check on readJpegHeader, then the general refusal. Then tjDecompress2 writes into the target buffer, with TJPF_CMYK, TJPF_GRAY or TJPF_RGB as the pixel format and the image's or the inks' bytesPerLine as the pitch. TurboJPEG gives up on a stream whose sampling factors match none of its named subsamplings, even though plain libjpeg decodes them without trouble.

I won't try to teach TurboJPEG new sampling names. I'll fall back to libjpeg only when TurboJPEG has already refused. A new header pulls in two helpers. readFrameWithLibjpeg returns an optional JpegFrame. decodeWithLibjpeg fills the same target, with the same pixel format, pitch and height, and returns an empty string on success or a description of the damage. In jpegHeaderSize the fallback takes over the early return. In decodeJpeg I make the frame non-const and try libjpeg only when readJpegFrame gave nothing, and I remember whether it succeeded. Because the rest of the frame handling is left alone, a libjpeg-read frame still passes through the width check, the buffer setup and the grey/CMYK choice. The decode step then branches on that remembered result. Ordinary files keep using tjDecompress2 and its existing warning handling.

Edge cases: if libjpeg also fails to read the frame, the frame stays empty and the existing noImage and failure messages apply as before. A libjpeg decode that reports damage becomes LoadError::Corrupt, with the damage text inside the message. The TurboJPEG flags TJFLAG_LIMITSCANS and TJFLAG_ACCURATEDCT do not carry over on their own. The libjpeg helper probably needs matching choices for scan limits and DCT method, and I should check that. The libjpeg decoder also has to honour CMYK and grey output, not just RGB.

The test should walk every sampling, 4:4:4, 4:2:2, 4:4:0, 4:2:0 and 4:1:1, through every lossless transform. It should check that perfect turns load through the program's own loader and match jpegtran's -perfect output pixel for pixel. The turned 4:1:1 case is the one that exercises the new path.